Opening a recording succeeds as soon as its properties are read, even when a channel dataset, its time table or a stored result is damaged, needs a missing filter, has the wrong shape, or the file's version or geometry (N, NrChn, Mult) is unusable. The failure only shows up later, mid-playback, as a bare message that does not name the dataset. I want such a file refused at open, with an error that names the dataset and says what a recording should hold there. The window should also get the reason in a form it can word in its own language.

Today the reader's open claims the file through the manager, reads the properties, copies N and NrChn, and returns valid. Channels and stored results are opened only when a part is opened, in OpenChannelObjects and OpenExtensionDatasets. A broken dataset therefore passes the open and fails later. The private RefusalText(refusal, filter, why) turns an HdfDataSet refusal into text only for a missing filter or damage, and the text does not say which dataset failed or what it should contain. The reader keeps only m_error as a string. The window has nothing structured to translate, even though the property reader already carries a RecordingRefusal.

I will add an m_refusal next to m_error, guarded by the same mutex, and expose it through GetRefusal. A private Refused(why) builds the "couldn't be opened" text and also stores the reason, so every refusal path sets both fields together. Open's two existing failures will use it. After N and NrChn are read, Open calls DatasetsTaken. If that fails, Open closes the file under the lock and marks the reader invalid, the same way the property failure already does.

DatasetsTaken splits into FormTaken, ChannelsTaken and ResultsTaken. FormTaken checks the version. If the file holds a version attribute, it must read as text and pass IsVersion. If it has no version attribute but holds row channels, that is also refused as kVersion, with a detail of 0 or 1 saying which case applies. N, NrChn and, only where the attribute exists, Mult are read through HdfAttributeValue::ReadCount. An absent Mult leaves the default of 1. The frame size n × nrChn × 2 × chirps must not exceed UINT32_MAX, or the file is refused as kGeometry. Chirps comes from GetMult only when m_channelMode is 1. The modes are set again once a part is opened, so I need to check that m_channelMode has the right value at this point.

I want the open-time check and later reading to accept exactly the same files. So I am not writing a second, looser probe of the datasets. Instead I am moving the body of OpenExtensionDatasets into OpenStoredSets, which takes the count, the columns and a StoredSets to fill. Playback passes m_stored. The open-time check passes a local and closes it afterwards. The three parallel member vectors become one StoredSets struct with a Close method. Close skips handles below zero, because a check that is refused partway can leave a dataspace unset. The old loop closed every handle without checking. ReadStoredFrame only needs its member names updated.

The error text moves to DatasetRefusal. It takes the dataset name, a Role (channel, result or timestamps, numbered as RecordingRefusal::kElementType numbers them), the expected columns, and the refusal, filter, why and element from HdfDataSet::Opened. The refusal is now assigned only when the set fails to open. The old code assigned it before checking, which could leave an empty string behind on success. A split result that falls back from "Extension_<name>" to "Extension_<name>1" should name the dataset it actually tried. ClearError should probably also reset m_refusal, and I will need to look at its body.

Tests should pin down the following. A file with a damaged or wrongly typed stored result is refused at construction, and the error names the dataset. GetRefusal reports the kind and the element role. A file without Mult opens. A version-less file with row channels is refused as kVersion. A geometry whose frame exceeds 32 bits is refused as kGeometry. A valid multi-result recording, split or not, still plays back frame for frame.